Content comparison mishandles directory records. Two directories should simply count as different, and an empty file must never match a directory. Neither case should emit a diagnostic, because these are ordinary comparisons and not read errors worth reporting.

CompareContent takes the app and two FileEntry records and returns 1 when the contents differ. The existing tests only feed it regular files. A record whose attributes carry 0x10, which IsDirectory probably keys on, likely goes down the same open-and-read path. Reading a directory either fails and sends a message to the diagnostics sink, or yields zero bytes and then ties with an empty file. The simplest fix is to decide directories up front, before any file is opened, and not to special-case the read failure afterwards. That avoids the errors altogether and sidesteps platform differences in reading directories.

The test should pin down three things. Two real directories, which share attributes but have different paths, return 1. An empty file against a directory also returns 1, so the zero-length case cannot collapse into a match. CapturingDiagnostics stays empty. I will build the entries with a TempTree so the paths exist on disk.